The desktop windows stay at one fixed size, so on a large screen such as Full HD they look tiny. They should open scaled to fit the screen, and Ctrl+0 should return them to their layout size. Every caption must still fit at each size. In the walk chart, the "ここまでの最低" caption gets too long with its coin count. It should show the coin count in parentheses on a second line. The plot should also start a little further right, so the axis numbers on its left have room.

Today the walk chart starts the walk at x = 8. The first tails draws a blue step from 8 to 9, and the lowest-so-far red line runs from 8 to 108. The square for toss 2 spans 9 to 11. The lowest-so-far caption is a single line, such as "ここまでの最低：−2（2枚必要）". Once windows scale and fonts grow with them, that caption probably runs past the label's width. The axis numbers, including "-10", probably press against the start of the plot when each edge is rounded on its own.

I would rather not shrink or elide the caption, because the reader needs both the lowest value and the number of coins. Breaking the line just before the opening parenthesis keeps both in full, so all three non-empty cases gain a newline. The "—" shown before any toss is short and stays one line. In the same way, I prefer moving the plot's origin right by three pixels, to 11, over squeezing the steps. Each toss still advances one unit, the red line stays 100 long, and only where it starts changes.

This test should pin the new origin in every place it appears. That covers the blue steps 11→12→13→14, the red line from 11 to 111, and the toss-2 square from 12 to 14. It should also check that the axis-number y positions are still placed as before. For the caption, the table should hold the newline in each non-empty row, with the U+2212 minus kept. The label in the window layout probably needs the height for two lines, and the drawing code's origin constant must change to match. Both still need a look.